The rows that check a window stays responsive while a silent share holds a command fail on a busy machine even when the window is free. The per-gap "blocked" figure is held to 100 ms, which ordinary system calls (starting a program, asking the print system) can exceed under load. The check should separate a held window from a loaded machine.

Right now each row measures, for every gap between the GUI probe's 1 ms ticks, how long the window's thread was blocked. It fails the row if that blocked part passes kHeldBoundMs, set to 100. The header comment says a free thread blocks only between ticks. That is not quite true. A free thread also blocks in short system calls that belong to no medium, such as launching a program or querying the print system, and on a loaded machine those now and then run past 100 ms. So the row fails for reasons unrelated to the share.

A thread held by the share blocks for the whole stall. That lasts until the command gives up or the watchdog releases the share, a minute or more. The two cases are far apart, so I only need a bound between them, and I am raising kHeldBoundMs to 300. I am not dropping the blocked measure or going back to the wall gap, because the wall gap grows whenever the machine is busy. Both figures stay printed so a reader can still compare them with the window's own 100 ms. I am rewriting the header comment to explain the split, and the constant's comment now points back to it. kQuitBoundMs and kNearWithinMs stay as they are. A held window should still fail by a wide margin.